Several benchmark programs each carry their own identical copy of a helper that reads the process's used CPU time via getrusage. Keeping those copies in sync is error-prone. The benchmarks should get CPU time from one shared place, with their printed figures unchanged.

This benchmark measures how long the user-interface thread stalls, as the worst gap between 5 ms timer ticks, during a serial search against a silent pseudo-terminal. Inside its anonymous namespace it defines its own cpu_seconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system seconds plus the microseconds divided by 1e6. At least three sibling benchmarks hold the same body word for word. I want one definition in a shared bench_util.h that every benchmark includes. I am not parameterising it or folding it into a larger timing helper, because the copies are already identical.

Here I remove the local copy and include the header at the top. StallProbe stays in the anonymous namespace, so the namespace itself stays. The header must declare cpu_seconds in a way that does not collide when each benchmark includes it. An inline function is probably the right form. Whether sys/resource.h is still needed here needs a look. No new test is needed. Each benchmark should still build and print the same CPU figures.